When a file has more objects than the object-count limit allows, the TooManyObjects error's actual count can understate the file. If the xref table's declared count trips the limit first, the error reports that count even when the file has more object headers. The error should report the larger of the header count and the declared count, so the size the user sees reflects the file.

In scan_raw_index, once the revisions are read, the code compares index.declared_object_count against limits.max_object_count. If it is over, it returns too_many_objects with the declared count alone, before the forward pass over objects ever counts headers. A file with few declared entries but many `obj` headers could still be over, and the message would give the smaller figure. I don't want to run the full object pass before failing, because that pass builds the index and a hostile file could make it grow. So in the failure branch only, I count headers with count_headers_from(bytes, 0). That is one line scan that keeps nothing. I then report std::max of the header count and the declared count. Whether the header-driven failure later in the scan already reports the larger figure still needs a look.

The test should pin each ordering with a limit of 5. Ten headers with six declared must report 10. Ten headers with three declared, where only the headers exceed, must also give 10. Four headers with eight declared must give 8, and six of each must give 6. To build these files I write the headers, then rebuild the offsets map so the first `declared` numbers all point at the first header's offset, and finish the table with a matching /Size. I also assert that the kind and the limit are right.